Outside the console, the only key the game window reacts to on a key press is Home, which goes home. Players cannot pause or resume the game or change its speed without typing console commands. Space should pause and resume the game, and comma and period should step the game speed down and up. The console should report each change.

Right now pollEvents treats a key press in two ways. When the console is active, Up and Down recall its history. When it is not, only Home is acted on, and it calls goHome. Every other key press is dropped. The controller is gaining a gameSpeed member, and the console is gaining a speed command. Keyboard shortcuts belong next to that. I want the key bindings in one place rather than more else-if branches in pollEvents, so the inactive-console branch will hand the key to a new pressKey. That is where Home, Space, comma and period will live.

For pausing, togglePause checks gameClock.isPaused and calls resume or pause. It logs "Game resumed." or "Game paused." I am matching the wording the console's resume branch uses. Comma and period share one case and call speed.slower or speed.faster. They log the new speed only when the step succeeds, so pressing past either end of the ladder stays silent. These keys still do nothing while the console is active. A test should pin down that Space toggles twice back to running, and that a step at the ladder's edge neither changes the speed nor logs anything.